When a settings file is loaded, the warning about an older file version and the error about a size that cannot be computed pop up while the format window still shows the previous configuration. The window and its instruments should show the loaded content first, so the user reads the message beside what was loaded.

Today ReadSettingsFile fills config and instruments from the file and then calls dialogs.Warn right away when VersionOlderThanChecked holds. After that, the size error can follow. Only once it returns does TFormFormat::LoadSettingsFile call SetConfig and SetList. So any message box opens over the old window contents. Moving the dialogs out to the caller would split the load logic. Instead I will give ReadSettingsFile an optional std::function called filled. It is invoked right after config and instruments are moved in and before the version warning. It defaults to empty so other callers keep working, and the header comment needs updating.

The form passes a lambda that runs SetConfig and SetList. After return, it calls SetConfig again so the recomputed file size appears. A test needs FakeDialogs to report each message as it is shown, through an on_message hook in a shared Record helper. The test should pin that both the warn and the error see the new job name, label, instrument count and size field.